Dropping a creature onto an existing row of the team list overwrites that row and everything after it. Creatures the user has already placed silently disappear from the team. For example, with MOSSLING and TIDEFIN in the list, dropping EMBERLISK on row 1 leaves only MOSSLING and EMBERLISK. A drop on a row should insert the dropped creatures there and keep every existing member, so no one is lost by accident.

The list's model handles a drop on row N by writing the dropped names over the rows from N on. Today the editor accepts that. It collects each written item in `dropped` and queues `settleDrops` to pair rows with records once the drop is over, and any record whose row was overwritten leaves the team. The test case "a row written over leaves the team" pins that behaviour: after "over 1: EMBERLISK" the expected team is MOSSLING, EMBERLISK. That loss is the bug. I could keep the deferred settle and just re-add unclaimed records, but that would still rest on the model's overwrite semantics and on queued bookkeeping.

The header side moves toward the list emitting `namesDropped`, which `takeDrop` turns into plain insertions. A new row without a record then goes through `updateFaunlet`, which either attaches the creature's record or drops the row. It drops the row when the team already holds that creature or the data file does not know it. Records become `unique_ptr`s in a vector, so the destructor no longer needs `qDeleteAll`. In the test I rename the case and expect MOSSLING, EMBERLISK, TIDEFIN with row 1 current. I also reword the "over N" step comment so it no longer says the names are simply written over the rows.